The end-to-end tests for the postwing send tool reach for file helpers (reading a file, writing a file, holding a temporary directory) through the e2e namespace. The same test file already takes sockets from the shared support namespace, so the test-wide utilities are split across two homes with no clear line between them. These general file helpers should be used from the shared support utilities instead, leaving e2e for things truly specific to end-to-end runs, such as the Python servers and their location. Behaviour of every test must stay exactly as it is.

Right now the PostwingSend fixture keeps an e2e::TempDir as files_ and writes fixture inputs with e2e::WriteFile in its File helper. Several tests check what the capture server received by calling e2e::ReadFile on server.message(1): the blind-copy test, the switch table test and the standard-input test. The wire-failure test writes hangup.json with e2e::WriteFile. Yet the same test already builds its silent peer from support::LoopbackSocket. So plain filesystem helpers live under e2e while other generic test tools live under support, and that split is what I want to remove.

The fix is to use support::TempDir, support::WriteFile and support::ReadFile throughout this file. I am keeping e2e::PythonServer and e2e::ServersDir as they are, because they really are end-to-end specific: they launch scripted_server.py and locate the servers directory. I could leave aliases in e2e that forward to support, but two names for one helper is the same confusion I am trying to end. So every call site moves instead.

Other pieces probably have to move with this. The support headers must actually declare TempDir, WriteFile and ReadFile with the same signatures the e2e versions have. That means accepting a filesystem path, since files_ / name is passed straight through, and ReadFile taking whatever server.message(1) returns. The e2e definitions should then go away, and any other e2e test using them needs the same rename. The build target for this test likely has to link the support library if it does not already, and the include list at the top of the file needs a look. The hangup.json call becomes longer, so its continuation line gets re-indented to line up with the new opening parenthesis.

No new test is needed. The existing cases are the check. They must still pass with identical assertions: attachments arriving byte for byte, the blind copy never appearing in the data, the switches reaching the message, and standard-input messages going to their header recipients. TempDir cleanup behaviour should match the old one, so repeated runs don't leave stray files behind.